When the batch dialog starts, it reads the saved batch settings and then copies them into its working options one field at a time, scattered between the control setup. Any setting left out of that hand-copy silently falls back to its default, and the field-by-field form invites exactly that as settings are added. I want the dialog to adopt the entire saved record as its working options the moment it is loaded. The controls should then show those values, so that what the dialog holds and what the user saved never drift apart.

Right now `CKorvaleDlg::LoadBatchOptions` loads the saved record into a local `stored`, then walks through it. It sets the method radio, the interpolation list, check box 1055 and the anchor list from `stored`. It copies keepAspect, the three margin colours, the apply flags, the target width, height and DPI, the preset index, save format, method, interpolation, anchor, JPEG quality and output folder into `options_` piecemeal. Some copies come before the controls that display them, and some come well after. Method, interpolation and anchor, for instance, are only assigned after their controls are already set.

That scattering is the real problem. Every field of the record has to be remembered twice: once in the loader and once in this function. A field that is forgotten here keeps its default with no warning. Any slot fired by `setChecked` or `setCurrentIndex` during setup may also read `options_` before the matching assignment has happened. The swatch paint routine and `ShowPresetValues` probably read from `options_` too, so the timing of each copy matters more than it should.

The code suggests two options. One is to keep `stored` and just tidy or reorder the copies, but that keeps the duplication. The other is to assign the whole result of `korvale::LoadBatchOptions(OpenSettings(), presets_.size())` to `options_` straight away. Every control then reads from `options_`. I am taking the second. It only works because `options_` takes a `BatchOptions` directly, which I still need to confirm. Controls without their own setup line here, such as targets, folder and the ticks other than 1055, get their value through the record itself. A short comment should say so.

One edge case changes behaviour. The preset index used to be copied only when `presets_` was non-empty. Now it always comes from the record. I need to check that the loader, which is given `presets_.size()`, returns a sane index when there are no presets. The combo and `ShowPresetValues` stay guarded by the non-empty check. Assigning early could in principle be overwritten by a control's change handler, but those handlers would write back the same values the control was just given. The JPEG quality slider and label already read `options_`, so they are unaffected.

A test should load a record where every field differs from the defaults. It should then assert that each field of `options_` matches after `LoadBatchOptions`, especially method, interpolation, anchor, margins and output folder. It should also assert that the radios, lists and check box 1055 agree with the record. A second case with an empty preset list should pin down what `presetIndex` ends up as.